The browser build reads telephone numbers with a simplified reader. The details screen's call button may therefore dial the wrong thing, or fail to appear, for numbers outside the plans that reader knows. Numbers of every country should be read the way the page's telephone-number library reads them. The test page also needs a way to see which tel: addresses the call button would dial for a given phone text and region, so this behaviour can be checked from the host.

Today BrowserPlatform registers SimplePhoneNumberService as the phone number service. Its coverage of numbering plans is probably thin. The fix is to route reading through the page: a new BrowserPhoneNumberService calls ARQ.readPhone in JavaScript. That returns a reply string on the module heap, which phoneNumberFromReply parses, and std::free then releases the string. Text containing a NUL can't pass through a C string intact, so it is rejected up front. I keep the details screen's logic as it is. Instead of reimplementing which tel: URLs to offer, the host export in this file reuses phoneChoices from the placelist Handoffs header, fed with platformContext().phoneNumberService().

The new export, arq_host_dial_strings, takes the phone text and a region. It returns each choice's url on its own line, and an empty string when nothing is dialable, meaning there is no call button. It writes into a static std::string that it clears on every call, so the pointer it returns stays valid only until the next call. Tests should pin down a few cases: national-format numbers read in their region, international ones with a plus, text that isn't a number giving no lines, and a text that yields several choices giving one line each.